The reader shows up as more than one HID interface under the same vendor and product ids, and one of them is a keyboard. Today the link may end up talking to the wrong interface. It also cannot tell a reader that was re-plugged onto a reused hidraw node from the device it first bound to. A write that hangs has no real time limit on Linux and reports only a bare failure.

What I want: settings go only to the reader's settings interface, a transfer stays with the device it was bound to, and a timed-out write can be told apart from one that failed.

Right now HidInterfaceInfo carries only the path and the ids. HidHandle exposes the report lengths, Write and Read, and nothing else. Write's contract says a false return means the write was cancelled, but the hidapi handle ignores timeoutMs and blocks for however long the kernel's USB timeouts allow. The link skips an interface only when its report lengths exceed the buffer. So a keyboard interface with short reports passes that check.

I'll add HasKeyboardUsage, which defaults to false so platforms that can't read usages keep working. The link can then also require 65-byte reports both ways, as FRAME_LEN + 1. I'll add LastWriteTimedOut, also defaulting to false, so the link can report a timeout distinctly. On Linux a write that has been given up may still be running, so the contract has to say "given up (cancelled, or left to finish without the caller)". That is also why the device needs shared ownership.

I'll add an instance string to HidInterfaceInfo that defaults to empty. When it is empty, binding falls back to the path alone. Every platform's port and handle probably needs a look to fill these in. Tests should pin three things down. First, a keyboard-usage interface with 65-byte reports is still rejected. Second, a re-plugged device on the same path with a different instance isn't treated as the bound one. Third, a stalled write returns false within the limit with LastWriteTimedOut true, while an error leaves it false.